The report preview has several gaps. A template file that does not exist yet makes loading fail outright, so there is nothing for the designer to fill in and save. Users cannot pick paper, orientation or margins for one run without editing the template. Landscape templates on named papers break their pages at the portrait height. PDF output does not take the document's paper and orientation. Long reports freeze the window and cannot be stopped. The preview also cannot hand its rows to the spreadsheet export as real numbers and dates.

Right now `ReportEngine::load` rejects a missing path with "Rapor şablonu bulunamadı". That stops the preview entirely, yet a missing file is the normal state before someone designs a report. I want a missing file to load as an empty report: A4 portrait with 1 cm margins. The engine should remember that the file was missing and keep a notice the preview can show. A path that exists but is not a regular file, or cannot be opened, still fails. Its message should say why: either the open error, or that it is not a file. The empty template should be a static string so the designer can reuse it.

The landscape problem comes from the library. For a `predefined` paper with `report:print-orientation="landscape"`, it turns the printed page sideways but still breaks pages at the upright height. I could leave it to the library or try to fix the page break logic there. The simpler fix is in `renderCopy`, which already rewrites the page-style margins on a copy of the template. There I can turn a landscape named paper into an upright custom paper with swapped dimensions in points, taken from `QPageSize`. I only map A3, A4, A5, Letter and Legal. Other names pass through unchanged, and so does anything that is not `predefined`. Because only the render copy changes, the loaded template stays as written.

For page setup I need a read and a write of the page-style element. Margins in the template can be written as cm, mm, in, pt or a bare number. A bare number means points, matching the unit rule I give to `toMm`. Anything unreadable should leave the default in place rather than becoming zero. Writing always uses cm with three decimals. If the template has no page-style element, I create one with `predefined` and insert it before the body. This changes only the in-memory document, so the template file is not touched.

PDF output currently calls only `setFullPage(true)`, so the printer keeps its own default paper. The prepared document knows its page layout. A method on `PreparedReport` can copy that paper size and orientation to the printer, and `writePdf` and printing can both use it.

For progress, I can wrap the data source the renderer gets instead of hooking into the renderer. Every 200 `moveNext` calls, the wrapper reports rows done and the total. If the callback returns false, it sets a shared cancelled flag and ends the rows. `moveFirst` also has to respect the flag. `prepare` then returns null without an error when the run was cancelled, so the preview can tell cancelling apart from failing. The ownership of the wrapped source needs care: the wrapper owns the inner source through a `unique_ptr`, and the renderer deletes the wrapper.

The spreadsheet export needs plain values. For a dataset source I copy the rows directly, or only the current row when the options ask for that, and return an empty table if there is no current row. Each column's picture comes from the format item matched by name without regard to case, using its display format or else its default. Other sources get a fallback that walks a fresh source through `fieldNames` and `value`, with empty pictures.

Tests should pin down:
- a missing file loads, with a notice and the A4 portrait 10 mm setup;
- a directory path fails with the "not a file" message;
- margins survive a set and get round trip, within fuzzy equality;
- a landscape A4 report pages at the landscape height;
- cancelling from the callback gives null with no error;
- the dataset table carries its pictures and honours `currentRowOnly`.